The shared, immutable record that a row template builds once and that every instance points at is called a "spec", but in this codebase that word reads like a test specification or a requested configuration. It hides what the thing really is: the template's own definition. That is its skeleton, its hole counts, and the per-namespace layouts a renderer works out lazily. Rename the concept across the view library, including the header, the type, members and parameters, so readers of the row template, the renderer and the hooks code see what they are holding. Behaviour must not change.

Today `RowTemplate`'s constructor expands instances in the skeleton and insists the skeleton is a host element. It counts text and handler holes into a `TemplateSpec`, stores the skeleton in it, and keeps it as `spec_`, a `shared_ptr` to const. `instance()` copies the skeleton's tag and key and sets the payload to that same pointer. `checkFills` compares the fill counts against the stored hole counts and builds its error message from them. `expandTemplate` reads the payload back as a `TemplateSpec` and copies the skeleton into a fresh tree. The name "spec" is the only thing wrong. The object is the definition every instance shares, and the renderer also hangs cached layouts and `laidOut` flags on it.

I am going with a plain rename to `TemplateDefinition`, carried through the header file name, the forward declarations, the `definition_` member and local variable names. A type alias kept for the old name would leave two words for one concept, so I won't add one. Since this is mechanical, the error text in `checkFills` should stay word for word the same: it says "row template" and "holes" and never names the type. The `payloadAs<...>` calls have to name the new type in both `expandTemplate` and the renderer. If any call site kept the old type, the build would probably fail, or the payload cast would not match.

Other places need the same edit. The template header forward-declares the struct and holds the member. The renderer's header and source declare `templateLayout`, whose parameter becomes `definition`. A hooks-side source also includes the header. While I'm in the renderer, the listener loop that `buildTemplateBlock` and `updateTemplateBlock` each repeat can move into one helper, `appendTemplateListeners`. In the tests, `TemplateChildren` and `TreeChildren` can share a `keyedRows` function that takes the row builder.

No new behaviour means no new test is strictly needed. The existing tests should still pin down three things. Template instances and their h()-only tree equivalents render the same keyed children. A fill-count mismatch still throws with the same message. Listeners, both the fixed ones and the hole-filled ones, are still attached in layout order after the loop is folded into the shared helper.